The cents-correction script generator carries its own hand-written loop for walking the request rows in blocks, batching the group and movement queries, and reporting progress. The duplicate-note generator has its own copy of the same loop. In the cents generator, movement results are matched back to sales by a separate running counter that only works while two conditions stay in step. I want these generators to share one way of walking rows in blocks and pairing each batched answer with its row. The generated script, the order of its statements and the progress reporting must stay exactly as they are.

Today GerarScriptCentavos does everything inline. It builds the request SELECT and starts the progress at the recordset's row count. Then it fills a QList of local Venda structs up to StatementsPerRoundTrip per block and sends their group queries through ConsultarLote. Next it decides, sale by sale, whether the first group's Qtde is above one and the note total converts to Currency. For each qualifying sale it fills arrPartes and appends a movement query to a second list. Finally it walks the block again, and for each sale whose arrPartes is non-empty it takes the next movement recordset through a `proximo` index.

That pairing is the fragile part. One condition decides whether a movement query is sent: curTotal was obtained. A different condition decides whether a result is consumed: arrPartes is non-empty. They agree only as long as SplitAmount never returns an empty list for more than one part. That is probably true, but nothing ties the two together. The duplicate-note generator has the same block loop, the same Iniciar/Examinadas bookkeeping and the same StatementsPerRoundTrip bound, so each generator keeps its own copy of logic that should behave identically.

I will put two templates next to Consultar and ConsultarLote. PercorrerEmBlocos owns the block loop and the progress: it reads each row while it is current and hands each block over. ConsultarPorLinha builds one query per row, treats an empty text as "no query", runs the rest together through ConsultarLote in row order, and returns one slot per row, null where nothing was asked. That removes the separate counter entirely: result i belongs to sale i by construction. I prefer this to adding a shared counter helper or keeping the two-pass loop. The batching stays exactly where it was (one group query per sale, one movement query per qualifying sale, each block's queries travelling together). Only the indexing changes.

In this file, Venda moves out of the function and arrPartes becomes a std::optional. "Not qualifying" then differs from "no parts". The movement query is built exactly when arrPartes is engaged, and the corrections are written exactly when that sale's movement slot is non-null, so both sides hinge on one fact. The qualification rule becomes its own function, Partes. It keeps the same tests in the same order: groups empty, PartCount missing or at most one, total not convertible. The request SELECT also moves into its own builder, so the generator body reads as a description of the walk. EscreverCorrecoes and MontarConsultaMovimentos stay as they are. The duplicate-note generator gets moved onto the same helpers.

Edge cases to keep straight: a block where no sale qualifies still calls ConsultarLote with an empty list, as it does now. A sale whose groups recordset is empty yields nothing. Movement rows beyond the last part still get no UPDATE, because that lives in EscreverCorrecoes. The block size is now read once instead of on every row, which only matters if StatementsPerRoundTrip could change mid-run, and I doubt it does. The progress still starts at RowCount and reports the running total after each block.

A test should feed requests that span more than one block and mix qualifying sales with non-qualifying ones: no groups, Qtde of one, a total that is not money. It should check that the script is byte-for-byte what the old loop produced, statements in request order, each sale's parts landing on its own movements. It should also check that the query count and the Examinadas values per block are unchanged.